The nearest-centre assignment for dense samples runs slower than it should on machines with wide vector units. Its work is split into one tiny kernel call per block of four rows and eight centres, and the processor check repeats on every such call, so the overhead takes up a large share of the time when d is small. I want assignment to run at full vector speed on AVX-512, AVX2 and baseline machines. Labels, per-row distances and inertia must stay bit-for-bit what they are today, including which centre wins a tie.

Today `DenseSamples::assign` hands row tiles to `for_each_row_tile`. Inside each tile it walks the rows four at a time, padding a short last group by repeating its final row. For each panel of eight transposed centres it calls `panel_distances`, which asks `cpu_has_avx512f()` and then `cpu_has_avx2()` before it reaches the target-specific copy of `panel_distances_body`. That body builds four `LaneVector` sums, copies them into a `block` array the caller owns, and returns. The caller then runs the strict less-than comparison against `distances`, updates `out.labels`, and moves on to the next panel.

The trouble is granularity. There is one dispatched, out-of-line call per row group per panel, so the CPU-feature checks and the call itself run as often as there are (group, panel) pairs. For small d the distance loop is short and this overhead dominates. The comparison and label update sit in the generic function too, so they are never built for the wider target. The sums also have to pass through memory on every call instead of going straight into the comparison.

My plan is to move the whole tile loop into the kernel body. This covers the row grouping, the panel loop, the distance accumulation and the min/label update. The body takes X, d, the row range [lo, hi), the panels, k, `distances` and `labels`. It gets the same three wrappers as before (AVX-512, AVX2, baseline), with one dispatcher, `assign_rows`, called once per tile. `assign` then shrinks to that single call, and the feature check runs once per tile. I prefer this to caching the function pointer while keeping the per-panel call. Caching would remove the checks but keep the call and the trip through memory, and the comparison would still be built for the baseline target. Once the memcpy load moves into the body, `load_lanes` loses its only caller here and can go. I still need to confirm that the nearest-distance kernel further down does not use it.

The arithmetic must not move. The sums still start from +0.0 and run j ascending, with the same per-lane subtract, multiply and add. The per-row lane comparison is still strict less-than, scanning panels in order and lanes within a panel in order, so the first centre with the smallest distance wins and equal later ones do not. `distances` still enters at +infinity and the labels at 0. The short-group padding must carry over exactly: the pointer for row r is row i + min(r, count - 1), and only the first `count` rows are compared. For the last panel only `min(lanes, k - b·lanes)` lanes are read, so the zero-padded centres past k never win. All three targets compile the same body, so dispatch changes nothing as long as the body uses no fused multiply-add, which the existing body already relies on.

Other details need care. The body now indexes X directly as `X + row·d`, where the old loop called `row(...)`. I have to make sure `X.data` really is the row-major base with stride d, so the two agree. The scratch `block` now lives inside the body rather than in the tile lambda, which is fine since each call owns its own. Labels are `std::uint64_t`, so the body writes through `out.labels.data()` and needs a matching element type. Inertia is still summed afterwards over `distances` in row order, so it is unaffected.

A test should compare labels, distances and inertia against a plain scalar reference on every available dispatch path, or at least against results saved before this work. It should use n not divisible by four, so the padded group runs, and k not divisible by eight, so the partial panel runs, including k below eight. It should include rows equidistant from two centres to pin the first-index tie rule, and d equal to one as well as a larger d.